When someone opens an estimate file that was written by another company's estimating software, the program currently shows that file's name on a line of its own, then the foreign-file message, with a warning icon. That is the same treatment used for missing, truncated or damaged files. A foreign file is not broken. It is simply not one of ours. The message defined for that file type should be shown exactly as it stands, with no file name and no icon. The document must still stay unchanged.

Today, when `Serialize` throws `CSekisanLoadAborted`, `LoadBytes` builds its text with `MsgForeignSekisanFile(name)`. That helper puts the path, a newline and `kMsgForeignSekisanFile` together, and the box uses `MsgIcon::Exclamation`. The result is that the foreign case looks just like the unreadable-file cases: the damaged-file path fills the name into its own text and also uses the exclamation icon. I want the foreign case to show the file type's own message unaltered. So I pass `kMsgForeignSekisanFile` directly, with `MsgButtons::Ok` and `MsgIcon::None`, and then return 0 as before.

The helper no longer has any callers, so I delete it rather than leave a path-taking wrapper around. I'll check the project for other uses of `MsgForeignSekisanFile` with a path argument before removing it. I'll leave the damaged-file and cannot-open paths alone, because there the name does help the user.

In the tests, `ForeignSignatureIsRefusedAndNothingChanges` should expect exactly `txt::MsgForeignSekisanFile` as the text, Ok as the buttons and `MsgIcon::None` as the icon. It should still check that `StoreBytes()` is unchanged after the refusal. `EveryUnreadableFileIsNamedWithTheWarningIcon` currently includes a foreign case, and that no longer fits its name. I'll drop that case, shift the array indices so the truncated file and the folder get their setup writes, and add a short comment pointing readers to the foreign-file test above.